Script evaluation spends too much time on lookups that run for every name a script reads and every value it converts. Enum lookups walk an ordered map. Blackboard entries sit in an ordered map as well. Converting a stored std::any to a script value compares type_info objects, and a miss can cost a string comparison of type names. I want these hot paths cheaper. Behaviour and error messages must stay exactly as they are today.

Today EnumRegistry::find first checks the lengths_ mask, which rules out most entry names without a search. When a length matches, it does a log-n string search in values_, an ordered std::map with std::less<>. I'll keep values_ as the owning store, because register_enum uses it for the conflict check. I'll also add an unordered_map of string_view keyed on views of values_'s keys, and find() will query that instead. The views stay valid because std::map nodes don't move on insert. Only one emplace site fills values_, so keeping both in step is easy. The header also needs <unordered_map> and <functional>. MemoryEnvironment's entries_ moves to an unordered_map with a transparent hash and std::equal_to<>, so lookups by string_view still avoid building a std::string. Anything that relied on ordered iteration of entries_ probably needs a look.

In read_any, the checks run through type_info ==, which may fall back to comparing name strings when the addresses differ. Before those checks I'll compare t.name() pointers against the common types: int64_t, double, std::string, bool and int. A pointer match is a sure hit. A miss just falls through to the existing checks, so types whose names live at other addresses still convert correctly. Tests should cover enum find for registered and unregistered names of equal length, duplicate registration with the same and with a conflicting value, and read_any for each fast-path type plus one that only the slow path handles.